The exthost command-line tool only works on Linux. It finds its own directory through /proc/self/exe, and it looks for the extensions under their Linux file names (liblenscorr_ext.so, libpercept_ext.so). It silences output by opening /dev/null, and it reads and writes Y4M streams through stdin and stdout in text mode. On Windows none of this works: the extensions are not found, --quiet breaks, and piped video gets corrupted. We want the same tool to build and behave correctly on Windows. If a user asks for --persona on a build where it cannot work, they should get a clear usage error.

Today ExecutableDir reads the /proc/self/exe link with readlink. ExtensionPath hardcodes "lib…so" names. The quiet path reopens stdout onto /dev/null. When the input or output is "-", the stream goes through the process's standard streams untouched. Each of these is a POSIX assumption. On Windows the MSVC runtime opens stdin and stdout in text mode by default, so CR/LF translation and ^Z handling would mangle raw Y4M frame bytes. That is why stdin needs binary mode when input is "-". The dup'd FILE that fdopen hands back also needs binary mode, because the "wb" mode string alone is probably not enough for an inherited descriptor.

Rather than sprinkle #ifdef _WIN32 through the tool, I route every assumption through the platform layer. It already hides library loading and now gains ExecutablePath, SharedLibraryFileName, NullDevicePath and SetBinaryMode. The tests switch to the same SharedLibraryFileName, so tool and tests agree on names. ExecutablePath on Windows hands back forward slashes. That lets ExecutableDir keep its rfind('/') unchanged, and an empty path still falls back to ".". SetBinaryMode on POSIX should be a no-op, and it must tolerate a null FILE, since fdopen can fail.

The persona is a POSIX library. Rather than let LoadPersona fail with an obscure loader error on Windows, I check exthost::kPersonaAvailable up front and return kExitUsage with a plain message. I still need to confirm that kPersonaAvailable is defined in the header that declares LoadPersona, and that dup, dup2 and fileno resolve under MSVC. Tests should pin down several things: extension paths resolve next to the executable on both platforms, --quiet still suppresses stdout while the Y4M output stays intact, binary frames survive a stdin/stdout round trip byte-for-byte, and --persona returns the usage exit code where it is unavailable.